The destination check treats a source as a drive root when its path merely starts with a drive letter. An image file such as "C:\cards\card.img" therefore wrongly reports a destination like "C:\Recovered" as lying inside the source. Image sources should never block destinations this way.

The DriveLetterRule test says a drive letter root holds every destination that starts with its letter, compared upper-cased. Its cases cover mismatched letters, a non-letter destination, an empty one, a UTF-8 "Été", lower-case roots and a UNC share. The rule probably looks only at the first character of the source, so any source beginning with a letter counts as a root. That holds for "E:\", but "C:\cards\card.img" is a file path, not a drive. With the letter rule applied, "C:\Recovered" is flagged even though writing there cannot overwrite the image.

I will change the rule in DestinationCheck so the letter comparison only fires when the source is actually a drive root. The exact test for that needs a look at the source code. I do not want to drop the first-letter comparison altogether, because the existing cases still need it. I add a case with the image path as source and "C:\Recovered" as destination, expecting false, and update the header comment to say an image file's path is no drive root. The other cases in the table should still pass unchanged.